The scripted test peer reads awkwardly when it waits for a command line. Almost every exchange in the POP3 tests is "expect a command, send a reply". Taking an arbitrary command line should be the bare expectation, distinct from expecting exact bytes. Its private helper name should match it.

Today TScriptedPeer has Expect(bytes) for an exact match, ExpectLine() for any single CR LF line, and ExpectAny() for whatever arrives, at least one byte. The header comment on ExpectLine also describes the any-bytes case, which really belongs to ExpectAny. In the tests nearly every reply follows an ExpectLine(), so that name is noise. Making the no-argument overload Expect() states it better: expect a command, whatever it holds. Lines() already keeps them all for later checks. I'll fix the comments so each method describes only itself. The private ExpectLineEnd becomes ExpectLine, since it reads up to CR LF and takes a whole line.

The kLine step, its behaviour and ExpectAny stay as they are. Only names change. The definitions, the kLine case in Play, and every test call site need the rename. Most are POP3 fixtures and probably others as well, so I'll search the project for the old name. Overloading Expect with an empty and a string argument is unambiguous. The existing tests passing unchanged is the check.